Users with supervision rights can still end up without a password. The SUPERVISOR account with an empty password is turned away with a confusing message about the Windows user. A leftover "logged in" mark from a crashed program makes every later login ask "Accedi comunque?" even when nobody is at work elsewhere. Logging in or out can also overwrite a password that another workstation has just changed.

Supervisors, and anyone holding right 1, should set a password at their first login. Stale marks should be cleared without asking. Login and logout must not undo another workstation's changes.

Today checkLogin treats an account with no password the same way whatever its rights. It accepts the login only when the typed name matches the Windows account. Otherwise it refuses with "Utenza senza password e collegata all'utente Windows…". So SUPERVISOR with an empty password is rejected, and the typed-credentials case still expects that. The second-workstation check looks only at the '*' in the first filler byte. If a program dies, the mark stays and every later login of that user is asked the question. I also suspect the login and logout stamps rewrite the whole record read at seek time. If so, a seal changed by another workstation in between would be put back to the old one.

For supervision I want a single rule: the supervisor code, and any user holding right 1, must have a password. checkLogin should accept such a user without one, and getUser or launcherUser should then ask for the first password through a prompt they take as a parameter. That way the tests can script it with a small struct that counts calls and returns a fixed answer or nullopt for Esc. The alternative is to keep rejecting and send people to the administrator. That is what the old message does, and it leaves a fresh installation with no way in for the supervisor. A supervisor also gets a notice about the shipped installation settings, so the tests that log in as one need an extra Enter queued.

For the mark, I don't want a timeout or a guess from the mark alone. The program that set the mark should hold a lock on the user's entry in the table, from login until logout. A second open of the table can probe it, and the probe answers held or free. A mark whose lock is free is stale and is cleared silently; a held one still leads to the question. The existing second-workstation tests must now hold the lock from a separate LoginLock to stay meaningful, and they must log out between cases so the lock is released. For the stamps, login and logout should modify the current on-disk record in place instead of writing back a stale copy.

Edge cases to cover:
- An account literally named "supervisor" goes through the form.
- Launching as 000 or as a right-1 user from another account goes through the form too.
- An ordinary passwordless user (005) still starts with no form.
- Pressing Esc at the first-password form logs nobody in, requests quit, and leaves the seal blank and the filler byte unchanged.
- A seal in the earlier format is accepted once and rewritten in the current one, but only for the right password. A wrong password leaves it untouched.

Other parts change with this. checkLogin gets the needs-password rule. getUser and launcherUser get the prompt argument. The lock type, with hold, probe and release, needs writing. Seal matching must recognise the earlier format through legacySeal and matchSeal. The administrator seal now comes from the settings via adminSeal, so the users module and the record tests move along with it.

The tests should pin down several things. The form is shown exactly once and stores sealPassword of the new password in the record. The shipped-settings notice text appears. Probes report held during a session and free after logout. A stale mark logs in without the question and leaves '*' set. A held mark asks, and Esc quits. Finally, with a second Runtime, a password changed elsewhere survives both login and logout, a right granted elsewhere during the session survives logout, and the filler is cleared afterwards. That Runtime's work areas are closed at the end.